The diary's text window exposes far too much publicly. Its header offers raw state fields that anyone can write: the arrow step, grip coordinates, find options, the hover code and several flags. It also offers every control accessor, the canvas, the window's own pointer handlers, the help and three-button routines, and the lifecycle hooks that only the window itself should run. Other code and the tests poke these directly, so it is hard to tell what the real interface is. I want a small, documented public surface and everything else kept inside the window, with the tests driving it the way a user would.

Today the public section of TextWindow starts with a block of plain fields: YajiIdo, GrX/GrY, XHosei/YHosei, FSrip, FHanni, MinW, Resz, BWinClose and MPosi. Any caller can assign them. The test for a typed page does exactly that, setting YajiIdo to 3 before turning. Beside the fields sit control(), label(), rect(), line(), canvas(), windowMouseDown and its relatives, bottomStripPress/Hint, HelpHyoji, ThreeBtns, AnoWinOpen, Open, Deactivate, and the tooltip getters prevPageHelp/nextPageHelp. Most of these exist only to serve the window's own event handling. They are public only because nothing ever forced them private.

I'll keep a short public surface. It covers the page shown (session, diary, Today, honbun), the header's status line, the arrow step, lifecycle (Close and storing for quit), header refresh, page turning and appearance. I'll rename nanNoHi/setNanNoHi to statusLine/showStatus. They are the one channel for telling the user something, like a refusal or a failure's reason, and the name should say so. The arrow step becomes read-only through arrowStep(). I'll add cycleArrowStep() for callers that need to advance it, most likely a menu item; that still needs a look. It should go through 0 to 4 in order and wrap from the week back to the written page. YajiIdo is loaded from a->TWS without a range check, and hoverEnter already guards against steps outside 1..4. So the cycle should also land on a valid step when the stored value is odd, rather than walking further out.

The private fields get m_ names. The four grip ints become two QPoints, m_gripPress and m_gripOffset, because they are always written as x/y pairs in windowMouseDown. FSrip and FHanni are find options, not window state. Open already derives both from a->FNH, so I'll put them on the diary as a FindChoice and have the find code read them there rather than off the window. BWinClose is only reset in Open as far as I can tell. I'll drop it after checking that nothing else reads it. Open and Deactivate go private. instance() can still call Open, and Deactivate is probably reached from the window's own event override, but I'll confirm that for both. The tooltip getters go away too. A test can read the tooltip from the control itself.

Another approach would be to mark the test fixture a friend and keep everything else as it is. That would hide the fields from production code, but the tests would stay welded to internals. I'd rather the tests find parts by their layout names in the widget tree and deliver real Enter, Leave, move, press and release events. That way they go through hoverEnter, m_mPosi and windowMouseDown exactly as the user's pointer does.

Several other places have to change with this. The markNotStorable lambda and the hover handlers switch to showStatus, and the hover and grip code uses the renamed members. Open sets m_minW and m_yajiIdo and fills the diary's find choice. Includes move as needed, since the diary commands header now lives beside the window. Anything outside the window that reached for label() or control() needs another route.

The tests should pin down the following. Clicking the niti date part sets arrowStep to 3, and a right-arrow turn then advances exactly one day. statusLine shows a mark failure's reason. Hovering an arrow with hints on puts the step's hint in the status line, and leaving restores the header. Cycling the step wraps from 4 to 0.